The glyph cache tests repeat themselves. Finding extended glyphs out of order and keeping earlier masks intact while the coverage store grows are checked in two separate tests, each with its own fake rasteriser. Attaching a new font is also split in two: one test checks ownership and deletion, another checks that the cache is emptied. The file also closes its anonymous namespace and reopens it for no reason. I want each behaviour checked once, in fewer and stronger tests, with no loss of coverage, so the suite is easier to read and keep up.

Today `ExtendedCodesAreFoundInAnyOrder` renders five codes (0x3A9, 0x100, 0xFFFF, 0x80, 0x2000) through a `FakeRasteriser(10)`. Each is a tiny block with advance `2 + c % 7`. The test checks that `FindGlyph` returns each with the right code and advance, and that 0x101 is absent. `EarlierMasksSurviveLaterOnes` uses a `FakeRasteriser(40)` to render every code from 0x100 to 0x2FF as a 20-wide block filled with `c & 0xFF`, or 1 when that is zero. It then reads the mask at (10, 20) for every 37th code. The two tests use the same extended-glyph path and differ only in order, count and what they assert. Neither alone checks that masks stay correct when glyphs arrive out of order across several growths of the store.

I'll merge them into one test that renders out of order and in bulk. The code list starts with 0xFFFF, 0x80 and 0x2000, then runs 0x100 through 0x2FF, and ends with 0x3A9. A small `value` lambda gives the fill value, so the rasteriser setup and the assertion use the same rule. Every block gets advance `30 + c % 7`, width 20 and a 40-high box, big enough to sample (10, 20). I'll check every code, not every 37th, for code, advance and mask, and stream the code into the mask assertion so a failure names the glyph. The rendering step becomes `ASSERT_TRUE`, since a failed render makes the later lookups pointless.

One edge case needs care. The old absence probe, 0x101, now falls inside the rendered range, so it must move. 0x300 is the first code past the loop and is not in the list, so it is the right "not found" check. The fill rule also matters at the edges: 0x2000 has a zero low byte and must read as 1, while 0xFFFF reads as 0xFF. The merged test covers both.

The font-attach tests overlap in the same way. `DeletesAnOwnedFontUnlessItIsTheSame` already swaps `first` for `second` on a stack `GlyphFont`. I can give `first` blocks for 'A' and 0x100, render both before the swap, and then assert after the swap that the cache is empty. 'A' should still have a record, with position `kGlyphNotRendered`, and 0x100 should no longer be found. That makes the separate `EmptiesTheCache` test redundant, along with its second `FakeRasteriser`. The two cases are not quite the same: the old test swapped between rasterisers of equal line height, and the merged one swaps 10 for 12. Clearing the cache should not depend on that, and the line height check that follows still holds.

Removing that test also leaves an anonymous namespace closed and immediately reopened before the `SharedScratch` tests. I'll drop that pair so the whole file sits in one namespace. Test names should say what is now covered, so the merged tests get names that describe both halves of what they check.

The same kind of tidying seems worth doing in the neighbouring glyph-painting and platform-drawing tests, where clipping, alpha copy-back and measuring are split into near-duplicate tests. Here, though, the point is that the merged glyph tests still pin down three things. Every extended glyph is found with the right advance and mask whatever the render order. An unrendered extended code stays absent. Attaching a different owned font frees the old one and leaves no rendered glyph behind, for both ASCII and extended codes.